Reading a large mapped input starts slowly. The whole file is brought into memory in one go when it is mapped, on the main thread, before any parsing begins, so the parallel object readers sit idle until all of that I/O is done. The file should be loaded in parallel instead, with each reading thread loading the part it will parse, so that I/O overlaps with parsing. Small inputs that are not split, older systems, and files that shrink while being read must keep working as they do now.

Right now `mapFile` maps the file with `MAP_POPULATE` where that flag exists, so the kernel faults in every page inside the `mmap` call. That is one serial pass over the whole input on the main thread. Only after it finishes does `ObjectLookahead::start` split the input into parts, at most `kMaxWorkers + 1` and each no smaller than `minimumPartBytes`, and hand them to workers. The lookahead is parallel, but the I/O underneath it is not.

I will map the file without populating it. Each reader then asks for its own range with `MADV_POPULATE_READ`, clamped to the live mapping and page-aligned at the start. `runWorker` populates its `[start, end)`, with `end` capped at `inputEnd()`. The main thread populates from its position up to `workers[0]->start`, or up to the end if no worker started. When `start` finds fewer than two parts, the main thread populates the rest itself. When the whole input is too small to split, a new `open` call, made right after the tokenizer is set up in `readScene`, populates all of it up front. I am not populating the whole file in `start`, because that would only move the serial pass. Plain page faults alone would work, but the advice is cheaper per page. A `populated` flag makes the main thread's populate run once, so a whole-file populate in `open` is not repeated.

Some edge cases. Bytes before the first `*GEOMOBJECT` in a splittable input just fault in as they are read. Older kernels reject the advice, and reading then faults as before. A file that shrank makes `madvise` fail rather than raise SIGBUS, so the worker's call sitting outside `runGuardedAgainstFileShrink` is probably fine, but I should confirm that. On Windows the populate is a no-op.

Tests should pin down that scenes read the same for small, unsplit, and multi-part inputs, and that the shrink-during-read path still reports failure.